In the plan preview, a record change that only alters the TTL or the MX priority shows identical "原记录" and "新记录" text, because those fields are never printed. An administrator sees a "修改" step that appears to change nothing and cannot tell what will happen. The same applies to history views that show these texts. The record text should include the MX priority for MX records and the TTL when it is known. Each change step should also say plainly which fields change, from what to what. The new record should stand out where something does change.

Today `PlanText::stateText` builds "host type value (line)" from a step's before or after object, and nothing more. `PlanStepModel` has four columns: operation, before, after and the problem text. The default branch of `cell` returns `s.problem`. So a change step whose only difference is `ttl` or `mx` renders two equal strings. The data is in the journaled JSON. The display just drops it.

I'll extend `stateText` so it appends " MX n" only when the type is MX, since other records carry `mx` 0 and showing it would be noise. It also appends " TTL n" when the ttl is positive, so older journals without a ttl, which read as 0, stay unchanged. That alone would make the two texts differ, but the difference would still be hard to spot in a long row. So I'll add a separate `changeText` that walks host, type, value, line, MX and TTL in the page's order and emits "name from → to" joined by "；". A new "改动" column holds it. The after cell of a step with a non-empty change turns bold through `Qt::FontRole`.

The edge cases need care. Domain steps (op starting with "domain-") and steps missing either side yield an empty string. A field absent on one side is skipped rather than reported, so an old journal without ttl, or a plan that only carries value, doesn't produce a fake "TTL → 0". MX is compared only when the after record is MX. Numbers are formatted through `toInt` so they don't print as doubles. The problem column has to become an explicit `case 3` so the new default can serve column 4. The foreground colour for problem rows still wins first, and the bold check sits before the display-role filter. The header comment for `stateText` and the class comment need updating. History views share these helpers, so their models probably pick up the richer text too, and that still needs a look.

Tests should be table-driven over op, before and after. They should check both state texts and the change text for a TTL-only change, an MX priority change, a line change, a combined value-and-TTL change, and a record journaled without ttl. They should also confirm that the change is marked in both the plan step model and the history model.